Clicking a note in the notes tree does not show it in the browser window's pane in place of the listing. Today a test can only reach a note by navigating the browser by hand. A click should open the note as-is in the pane, without its scripts running.

The browser-window test for a note currently reaches it by calling Model().GetBrowser()->Navigate on the node's file directly. That skips the path a user actually takes, a click in the tree, so it never checks that a click shows the note in the pane instead of the listing. The test should call Model().Click(tips), assert that it returns ClickResult::Opened, and then wait for A/Tips.html to load. The existing checks still apply: the title stays "Tips" because the note's scripts must not run, actPrint is enabled, and Back returns.

The click's behaviour probably depends on options. So the fixture sets UseTemplatesForNotes to false, so the note opens as it is rather than rendered through a template, and ShowSnippetInBrowserWindow to true, so the snippet shows in this window. The click-handling code in the tree and window still needs a look to make sure it honours both options and routes the page to the pane.